Two host-handle helpers hand back wrong data without any sign of it. Converting a C string to a host handle silently keeps only the first 32,767 bytes of a longer text, so callers get a truncated text that looks complete. Loading a resource into a handle can return a handle of zeros, or report the resource's size next to a null handle, when the host cannot make or lock the handle. The wanted behaviour: a text handle holds the whole text, and a resource handle is returned only when it really holds the resource's bytes; otherwise the result is null with size 0.

CStringToHostHandle passes the text to BytesToHostHandle with a length from CStringLength, and that count stops at 32,767. A longer text therefore comes back as a handle of exactly its first 32,767 bytes, with nothing to show that anything was lost. The fix is to measure the text in full with std::strlen and convert that to int64_t. BytesToHostHandle already takes an int64_t length, and a host handle can hold far more than 32,767 bytes. I also want to note in the header that a handle is limited to 2^31 - 1 bytes, so it is clear the result can still be null.

LoadResourceToHandle has two copy paths, and neither checks its lock properly. In the 'STR ' path, a failed lock leaves the new handle alive and returns it unfilled, with *size set to n rather than n + 2. In the general path, the handle is returned whether or not the lock succeeded and whether or not LockResource gave a source. *size is always set to SizeofResource's value, even when NewHostHandle returned null. So a caller can receive zeros presented as the resource, or a nonzero size with no handle.

BytesToHostHandle already does what both paths need: it makes the handle, disposes of it if the lock fails, and otherwise copies the bytes in. The only difference is that the resource paths lock with moveHigh 1 while the helper passes 0. I'll add a trailing moveHigh parameter with a default of 0, so existing callers keep their behaviour, rather than write a third copy of the same lock-and-dispose logic. For strings, I build the length byte, the text and a NUL in a stack buffer of sizeof text + 2 and hand that to the helper. For other resources, I call LockResource only when loaded is non-null and bytes > 0, and copy only when there is a source. In both paths *size is the size of what was actually handed out, and 0 when the result is null. FreeResource still runs whenever loaded is non-null.

I'll state this contract in the header next to both declarations. A missing resource, an empty one, or one that could not be made and filled gives null and a size of 0. A text handle holds the characters without their NUL, however long the text is. LoadStringToPString probably depends on LoadResourceToHandle, so I'll check that it still produces an empty string when no handle comes back.

The tests need to pin down several things. For text, lengths of 1, 32767, 32768, 40000 and 100000 cover both sides of the old cutoff and well past it. The check on the reported size has to be "at least n", because the Windows host may round handle sizes up. Under the simulated host the stored bytes must be exactly n, and the content must match the text byte for byte. For resources, I use string 16990 and 'KVDT' #128, which holds "hello". Each one goes through a table without lock and unlock and through a table whose allocator returns nothing. Both must give null, size 0, and no extra live handles. Through the full table they must succeed with sizes 43 and 5.

At the end, live and locked handle counts must match the starting counts and the simulator must report no violations. That confirms every handle made along a failing path was disposed and none was left locked.